The program's grids do not work from the keyboard. Up, Down, PgUp, PgDn, Home and End only scroll the view, and the current cell the windows track is never drawn, so a keyboard user cannot tell which row they are on and cannot act on it. Screen readers follow nothing and read cells without context. Grids that act on their rows, such as vote and presence lists, should have a visible current row and cell that the keys move. A chosen key should act on the current row the way a click does, typed letters should jump to a name, and assistive technology should follow the current cell and read it with its column heading.

Right now `GrigliaFlex::keyPressEvent` maps the arrows, pages and Home/End straight onto the vertical scrollbar's actions and ignores every other key. `rigaCorrente_` and `colonnaCorrente_` are plain fields that the windows' code sets through `ImpostaRigaCorrente` and `ImpostaColonnaCorrente`. Nothing paints them and nothing tells the view's selection model about them. The model answers `DisplayRole` but not `AccessibleTextRole`, so a screen reader hears a bare "Rossi" or a colour-only vote cell with no meaning. That is why these grids can't be used without a mouse.

Not every grid acts on its rows. Many only display data, and for those the scrolling behaviour is fine. So I won't change all of them. I'll add a `daTastiera_` flag that is switched on by configuring the grid: `ImpostaTasto(tasto, colonna, poiSotto)` registers a key that emits `Attivata` for the current row, in the given column or the current one when -1, and `ImpostaColonnaRicerca` picks the column that typed letters search. A grid without either keeps the old scrolling branch untouched. The other obvious route, using QTableView's own current index and selection, would fight the existing model of row 0 as a heading and the window code's own bookkeeping. Instead I route every change of current cell through one `ImpostaCellaCorrente`. It repaints the old and new rows and then calls `selectionModel()->setCurrentIndex(..., NoUpdate)` so assistive technology follows, with the row shifted by one because the model excludes the heading row. The existing setters become thin wrappers around it. Because the current index now moves with the pointer too, I turn off `setAutoScroll`, so that only keyboard moves scroll, through `Sposta` and `scrollTo`.

For the drawing, `paintEvent` calls the base class and then, only while the grid has focus, draws a 2-pixel frame in the highlight colour around the current row and a dotted rectangle around the current cell. These have to stay visible over the coloured vote and presence backgrounds. Focus in and out repaint the row. On focus in, if there is no current row yet, I set it to 1 so the keyboard always has something to act on.

There are several edge cases. `Sposta` clamps to rows 1..Righe()-1 and to the valid columns, and it does nothing on an empty grid. Down on the last row stays put. A page is the viewport height divided by the row height, minus one, with a minimum of 1. Ctrl, Alt and Meta combinations of keys other than the movement keys are ignored so shortcuts still reach the window. The tricky case is a letter key that is both a command and a search letter, like S for "Sì". It acts as a command unless Shift is held or a search is in progress. A search is in progress when the buffer is non-empty and the last letter came within the interval, which is `keyboardInputInterval` unless `ImpostaIntervalloRicerca` overrides it. A single letter starts searching below the current row, so pressing it again moves on to the next match. A longer prefix first tries the current row, and the search wraps around. Any movement key clears the buffer.

For accessibility, each cell gets an optional `accessibile` text, set with `ImpostaTestoAccessibile` for cells whose colour carries the meaning. Otherwise `data` builds "heading: text" with `TestoAccessibileCella`, and "vuota" for an empty cell, taking the heading from `righe_[0]`. The header needs the new includes, the `Tasto` map, the timer and the declarations. The windows that want keyboard-driven grids will call the new setters and probably need a look afterwards.

A test should build a 60-row grid and configure space, S with the move down, and Return. It should check that focus lands on row 1; that the arrows, End, Home and the page keys move and scroll correctly; that `Attivata` fires with the expected row and column pairs and that S advances the row; that letter searches, repeated letters and Shift behave as described; and that the accessible text includes the column heading.